Saving a material can go wrong without the user knowing. If an edit sets a plain value under a key that is really a block in the file, such as a Proxies section, the block should never be replaced by a value. It should stay, and the save should be refused with a clear message. When a blank-line strip on a file fails, callers should learn why: the file was missing, or it is larger than a VMT file may be. An oversized file should be left untouched rather than read whole. Today the user hears nothing.

Today setKeyString and setKeyNumber are used as if they always succeed. The material update calls them for each setting and ignores the result. If a key like "Proxies" names a block, a value edit under the same key, matched without regard to case, probably overwrites the block and loses its contents. stripBlankLines returns only a bool and reads the file however large it is, so a failure can't be told apart from a missing file. The update path and the CLI give no reason either way.

I want the setters themselves to refuse. When the first matching entry is a block, they return false and leave the block and the text as they were. When they do set a value, including adding a new key, they return true. I could instead check for blocks in applyMaterialEdits before each call. But every editor goes through the setters, including the CLI vmt command, so the rule belongs there. Turning the block into a value or deleting it would throw away user data, so refusing is the only outcome that keeps the file intact. applyMaterialEdits then passes the first refused key back, and the dialog tells the user the material was not saved. For stripBlankLines I add an optional FileError pointer, defaulting to null so existing callers still compile. It reports Missing for an absent file. It reports TooLarge for a file over kKvMaxFileSize, checked before anything is read, and such a file is left as it is.

Edge cases. An empty block "e" {} is still a block, so the check must not depend on the block having children. A refused key must not stop other edits in the same pass: in the empty-block case "n" still becomes "x". The refused edit must leave no mark in the rewritten text. The output must also still parse.

The tests should pin four things. Value setters return false on a block, under either spelling of the key. The rewritten text keeps the block exactly as it was. Refusing one key still lets another be set. stripBlankLines reports Missing for an absent path and creates no file, reports TooLarge for a file one byte over the limit, and leaves that file at its original size.